The case-vector evaluator's rough per-node cost estimate keeps its own hand-written list of "expensive" opcodes. That list duplicates what the shared operation table already records about each operation, so it drifts silently whenever operations are added or retyped. The cost should follow the table instead.

Today `WorkOf` switches on the opcode and returns 8 for Divide, Sin, Cos, Ln, Exp, Log and Pow, and 1 for everything else. The list is maintained by hand, next to the per-operation metadata that `OperationOf` already provides. The bit-slice evaluator reads that same metadata (its `typing` and `Takes` checks), so the table is clearly meant to be the single description of an operation. I want the cost to come from `OperationOf(code).typing == Typing::Real`. That way a newly added real-valued operation gets the heavier weight without anyone remembering this switch. I prefer this to adding a separate cost field, because one bit of typing already separates cheap from expensive here.

The risk is that the set of opcodes typed `Typing::Real` may not match the old list exactly. If cheap arithmetic such as Add or Multiply is typed Real, its estimate jumps from 1 to 8. Conversely, an old entry typed differently would drop to 1. I still need to check the table entries before relying on this.

A test should pin the weight for each of the seven old opcodes and for a few cheap ones, such as a boolean variable. Since `WorkOf` is file-local, that probably means testing through whatever ordering or scheduling uses it.